When one report holds a record the run's tables cannot take, such as a string longer than a table line holds, the request has to fail cleanly. The next report of the same layout should then read back whole, with none of the failed record's cut pieces joined to it.

This test file drives reports through the escaped-text road, and it already covers values that arrive in several pieces and come back whole. What it does not cover is a record that fails partway through. If the extraction step leaves a half-written record in the table or memo file, the next report of the same layout would probably read that fragment as the start of its own record. The other tests now being written at the body-records level check that a failure inside a record leaves whole records only. I want the same promise checked end to end through the request service.

I make the failure with a 70000-character company name, the same size those body-level cases use for a value the row store refuses. Using the row store keeps the test away from file size limits. The test should pin down four things. The failed request still gets a reply, so `ok` is true, but its status is nonzero. The following run returns exactly one row, and that row has the new note and the new company. Nothing is left behind afterwards.